Starting a turn with an agent provider can stall. Before every run, the availability check may launch the provider's own sign-in check, which can take a while, whenever the remembered status has aged out. That delay shows up exactly when the user is waiting for a reply, even though the status shown to them is refreshed elsewhere. A turn should start as soon as the agent program is known to exist. Any sign-in problem should come from what we last learned or from the run itself. Separately, tests need to control how old a remembered status is.

Today `can_run` calls `detection_of(provider, false)`. That function returns the cached `Detection` only while it is younger than `detection_lifetime` by `std::chrono::steady_clock::now()`. Once the cache is older, it calls `m_detect`, which is `detect_agent_program` in real use. That function finds the program on `PATH`. If `signed_in_by_files` cannot confirm a sign-in, it goes on to `run_and_capture` the program's own check. So any turn that starts after the cache has expired, when the files cannot confirm a sign-in, pays for a full sign-in probe before it can begin.

I want two kinds of detection. The existing thorough one stays for status queries. A cheap one for starting a run only locates the program. I'll give `detect_agent_program` a `Look` argument. With `Look::Locate`, finding the program is enough to report `Ready`. `detection_of` passes `Look::SignIn`, so its behaviour is unchanged. In `can_run`, real providers use a new `last_look`. It returns whatever is cached, however old, and otherwise does a `Locate` detection. A shorter lifetime, or a cache refreshed in the background, would still leave a probe on some turn's path, so I am not taking either route. Scripted providers keep going through `detection_of`, because their answers are fixed and cheap and their tests expect that path.

Some edge cases need thought. A `Locate` result is not stored in `m_detected`, so it cannot pose as a verified sign-in for later status queries. Because nothing is stored, each uncached `can_run` repeats the `PATH` lookup, which is cheap. `Locate` may say `Ready` for a program that is not signed in. In that case the run itself should fail, and `mark_signed_out` records `NotAuthenticated`, which `last_look` then returns on the next turn. A cached state that has gone stale, such as `NotInstalled` after the user installs the program, persists for `can_run` until a status query refreshes it through `detection_of`. I accept that, since the user normally sees and refreshes the status first.

To make the lifetime testable, the constructor takes a `Clock`, stored as `m_now`. I'll use it everywhere the steady clock was read: the age check, the timestamp written after detection, and the timestamp in `mark_signed_out`. The header needs the `Look` enum, the `Clock` type, the `last_look` declaration, and a `Detect` signature that now takes a `Look`. The defaults should probably keep the real clock and `detect_agent_program`. Every place that builds `AgentProviders` or supplies a fake detector needs a look.

Tests should pin down several things with a fake detector that records the `Look` it receives. `can_run` on an empty cache asks only for `Locate`. `can_run` returns a cached result even when the fake clock is well past `detection_lifetime`, and it makes no new detection. `detection_of` still re-detects with `SignIn` once the clock passes the lifetime, and it returns the cache before that. After `mark_signed_out`, `can_run` reports not signed in without detecting again.